The anonymous-namespace helpers in the gpiod chip wrapper use PascalCase names, `Collect` and `RequestAndRelease`. The member functions around them, such as `lineUsed`, `driveOutputs` and `makeInputs`, use lowerCamelCase. The mismatch makes these file-local functions look like types or a different API layer. It also makes the file harder to scan against the project's naming style. Please bring the helper names in line with the rest of the code in both the libgpiod v1 and v2 code paths. No behaviour should change: same checks, same errno handling, same requests and releases.

The file has two implementations of `driveOutputs` and `makeInputs`, apparently selected by a preprocessor branch. One builds a `gpiod_line_bulk` through a local helper `Collect`. That helper initialises the bulk and rejects a null chip, an empty offset list, or more offsets than `GPIOD_LINE_BULK_MAX_LINES` by setting `errno = EINVAL`. The other uses `RequestAndRelease`, which takes a direction and levels, rejects a null chip or empty offsets, and does a single request for all lines that it then releases. Both helpers live in anonymous namespaces. Their only problem is the PascalCase spelling, which clashes with the lowerCamelCase member functions next to them.

I will rename them to `collect` and `requestAndRelease` and update every call site. On the v1 side those are `driveOutputs` and `makeInputs`. On the v2 side they are the same two functions, including the `driveOutputs` path that first checks that the levels size matches and sets `EINVAL` itself. Renaming is enough. Folding the two helpers into one or changing their signatures would mix behaviour changes into what should be a pure naming pass. `collect` has a fairly generic name, but inside an anonymous namespace it can't clash with anything outside this translation unit, so a more descriptive name isn't needed.

The main risk is a missed call site inside a preprocessor branch that the current build doesn't compile. The renamed `requestAndRelease` has a wrapped parameter list, but the new name is the same length as the old one, so its continuation line stays aligned. I should also search for anything else in this file that still refers to the old spellings, such as comments. These helpers have internal linkage, so nothing outside the file should reference them.

No behaviour changes, so existing tests for `driveOutputs` and `makeInputs` should pass as they are. Ideally I build both the libgpiod v1 and v2 configurations so each renamed helper is compiled at least once. If there are tests, they should still check the `EINVAL` results for empty offsets and for mismatched level counts.